Views bound to a playlist's scene list go stale. They are not told when the configuration view model replaces the list, nor when the first resolution against all scenes fills it in. Every change to the list should raise scenesChanged, so bound views always show the current scenes.

Right now `setSceneList` in the header only assigns `m_scenes` and emits nothing. Likewise, `resolveScenes` fills in the playlist's scenes and sets `m_resolved` without signalling. Anything watching `scenesChanged` therefore misses both the edits the configuration view model writes back and the first time the list gets populated. I move `setSceneList` into the source file and route it through `assignAndNotify`, as `setScenesSelected` already does. That probably gives the same emit-on-real-change behaviour without a hand-written comparison. The header comment needs updating to say that `scenesChanged` covers the first resolution too.

In `resolveScenes` I don't call the setter. The resolution loop probably builds `m_scenes` in place, and I want a single signal once it finishes, not one per scene. I emit only when the resulting list is non-empty, because an empty result means nothing changed. The early return when there is no scene list still emits nothing. A test should check that resolving matching scenes emits `scenesChanged` exactly once and that a resolution matching nothing emits none. It should also check that `setSceneList` emits when given a different list.